The 16-bit grayscale PNG export is meant to carry height data for analysis in tools like Gwyddion. Today it takes its value range from the colour scale. Whenever a Z range or auto range is set, every height outside that range is clipped to level 0 or 65535, so the real heights are lost.

The PNG should always span the image's own lowest to highest value, whatever the colour options clip. An image of a single value must still record that value, not a range of zero. The reason is simple: anyone reading the file back should recover the data, not the picture's saturation.

Right now `render_scan` gives the gray16 sink the ends it gets from `scale_ends(image, colors[k], mappings[k])`. These are the same ends the coloured picture uses. That is right for the picture and the colour bar, where saturation is intended. It is wrong for the PNG, because values beyond those ends end up pinned at the extreme levels, and the ZMin/ZMax keys then describe the colour window rather than the data. The existing test, `TheConversionsValuesWithinAStepOfTheHeights`, even hides this: it clamps each expected height to [low, high] before comparing, so clipped pixels pass.

I'm keeping the colour path as it is and giving the PNG its own ends from the values themselves. I considered widening `scale_ends` under some flag, but that would couple analysis output to colour settings that have nothing to do with it. A small helper that takes the values span and `value_step(image)` is simpler. It takes the min and max of the raw values and multiplies each by the step to get the unit. If the image is empty it returns 0 and one step. If high is not above low, it sets high to low plus one step. Because of the negated comparison, this guard probably also catches a NaN end, though I don't rely on that. With that fallback, a flat image writes every pixel at level 0 and ZMin equals its value, never a 0..0 scale that a reader can't invert.

In the existing test I drop the clamp. I also track the lowest and highest expected height and assert that ZMin and ZMax match them to within one PNG step plus a relative 1e-6, because the heights pass through floats. I add a case that clips hard under the old code: levelling with `-autorange=49.9` and `-color=gold`. To reuse the height-and-phase scan in other tests, I move its construction into a function that returns the fixture.

A new test covers the flat image. It uses a tiny scan of four 1000s, with no extra words, then `-autorange`, then `-level`. The PNG's ZMin should equal the heights TIFF value. Since the TIFF is in nm and the keys are in metres, the value is scaled by 1e-9. ZMax must exceed ZMin, and every level must be 0.

For the round trip through Gwyddion, I pull the availability check and the `--convert-to-gwy` call out of `GwyddionRestoresTheScale` into two helpers. The first returns the reason Gwyddion can't run, or nothing if it can. The second runs the import with HOME set to the temp folder. It returns the .gwy bytes, or an empty string plus the log text if the import fails. The existing test then shrinks to a skip and a call. A new test converts with `-level -align -autorange -channel=1` and checks that Gwyddion's min and max match the heights TIFF's extremes to within one step.

Finally, a test over the real recordings, gated on their presence, converts both channels with levelling, alignment and auto range. The units differ between the keys and the TIFF, so I derive the factor from the spreads and require its log10 to be an integer to 1e-5. Then ZMin divided by the factor must match the lowest height, and the PNG must use both level 0 and level 65535. That shows the whole range is present with nothing saturated beyond it.